When the programmer has loaded its own RAM routine into an LPC target, the host can only sync, query info, write, erase and start the user code through it. It has no way to read flash back or to ask the target for a checksum of a flash range, so reading, verifying and blank-checking cannot be done over that routine. The routine now answers a read request and a CRC request. The host should be able to use both reliably, including on slow or noisy lines, so that read, verify and blank check work when this routine is on the line.

The link layer today covers the block-size query from the info answer. The write path goes through IapWriteBlock. For framing it relies on the lower primitives: LinkRequest, LinkReadFrame, LinkMoreFollows, LinkSettle and Crc16CcittFalse. Nothing builds or checks the read ('R') or flash-CRC ('S') exchanges that the RAM routine now understands, so the driver cannot ask for flash contents.

The two commands share one request: the command byte, the address as LE32, the length as LE16, and a CRC-16/CCITT-FALSE over those six bytes. That CRC is sent high byte first, so the routine's CRC over all eight bytes comes out 0, and its check is just crc != 0. The answers use the opposite order: the CRC after the read data, and the CRC that 'S' returns, are little-endian. I will build the request in one shared helper so both commands encode it the same way. I keep that byte order, even though it looks odd next to the answer, because the routine depends on it.

Each call sends the request, reads exactly one frame of the expected size (ACK plus data plus two CRC bytes for 'R', ACK plus two bytes for 'S'), and rejects the answer when more bytes follow. For 'R' it also checks the data CRC before copying into the caller's buffer, so a bad answer never reaches the buffer. A fixed timeout would be wrong for a 4096-byte read at a low baud rate. So the wait is the line time of the answer, computed from ComBaudRate as ten bits per byte, doubled and rounded up, plus 500 ms for the routine's work. A baud of 0 falls back to the 500 ms alone.

On failure I log the attempt and try again, up to three times, then return false and let the driver decide whether that is fatal. Before each retry I call LinkSettle sized to the answer. Otherwise the tail of a damaged answer could be read as the start of the next one. A length of 0 is NAKed by the routine, and callers split work into chunks of at most kIapMaxBlock, which fits in the uint16 length. The header needs <vector> and the new command constants, and the comment there should say they only go to the own routine, never to a resident target. The driver then uses 'S' to compare blocks and reads back only where the CRC differs, which saves line traffic compared with reading everything.

Tests should fix the request bytes for a known address and length, and confirm that the CRC over all eight bytes is 0. They should check that a good 'R' answer fills the buffer, while a wrong CRC, a short frame, a non-ACK first byte or trailing bytes each cause a retry. After three failures the call returns false and leaves the buffer untouched. Finally, the 'S' CRC should be decoded little-endian.